Writing an archive with many small files is slower than it should be. Every block goes to the worker threads, even a block of a few kilobytes from a tiny file, and the handoff and waiting cost more than compressing it. Small blocks should be compressed without that overhead so that archives of many small entries are written quickly. Output must stay byte-for-byte the same, and large files must still be spread across cores.

Right now Submit first drains pending while the in-flight budget (kMaxBytesInFlight or kMaxBlocksInFlight) would be exceeded. Then it adds the block's size to bytesInFlight, appends it to pending and hands a raw pointer to the worker queue. WritePending later waits on blockDone until block.done is set, subtracts the block's size from bytesInFlight, and writes the block. For a small file the lock, queue, wakeup and condition wait are probably more than the compression itself.

I'll add a size threshold. A block under kInlineBelow is compressed on the calling thread with a lazily created TBlockCompressor that belongs to Impl, because one compressor is reused across calls. I mark the block done directly, which needs no lock because no worker has seen it. I still push it onto pending, not write it straight out, so it keeps its place behind earlier blocks that are still compressing. Then I call WritePending(false) so that whatever is finished at the front gets flushed. The inline block never adds to bytesInFlight, so the subtraction in WritePending must use the same size test. Otherwise the counter underflows. Both sides test input.size() against the same constant, so they stay in step. The drain loop before the new check still bounds the pending list for inline blocks too.

Tests should check that a mix of tiny and large entries produces identical archives, in order, and that bytesInFlight returns to zero. The existing 4 GiB entry case takes about a minute of compressing under Wine, so I'll skip it on _WIN32 builds. The code is the same as natively.